The benchmark and test sources are out of step with the rest of the codebase. RecordFile has moved out of the records folder into storage, so the old include path no longer builds. Many files also still build strings with the verbose QStringLiteral form, while newer code uses Qt's u"..."_s literals. I want this file to build against the new header location and to use the shorter literal style throughout, so the code reads the same way everywhere and long calls stop wrapping awkwardly.

This file fills a data folder for a benchmark. It writes ranking, detail, pair and weak-word log files and a word book for each set, and then appends 500 dictionary entries. It still includes "records/RecordFile.h", but that header now lives under storage, so the include has to point at "storage/RecordFile.h". Other files that use RecordFile need the same correction, and DrillGrid has moved into ui/widgets as well, so I should check every caller of these headers, not only this one.

For the strings, I am replacing QStringLiteral with the u"..."_s form, and the file needs "using namespace Qt::StringLiterals;" before it can use that form. I am placing the directive after the standard headers and before the anonymous namespace, which matches the other files getting the same treatment. Both forms build a QString at compile time, so nothing changes at runtime. The .arg(n) and .arg(k) calls work on the result exactly as before. The Japanese memo text, the "辞書%1" names, the dictionary URL pattern, and the "Bptn"/"Poor" prefixes joined to the set suffix and ".log" all keep their exact characters. I could have kept QStringLiteral and changed only the include, but the project is clearly moving to _s, and mixing the two styles would look untidy.

With the shorter literals, the dictionaries.append call now fits on fewer lines and the SavedLine call breaks after "lines[n] =" instead, so I will reformat them the way clang-format wraps them. Nothing here has new behaviour to test. It is enough that the benchmark builds, writes the same files with the same names, and that the existing tests still pass.